When a plug-in export cannot save its target position file, the export just returns 0 without saying anything. The host may take that 0 to mean the code was not this module's. The user should be told that the position could not be saved and why, in the same words the host uses for its own failed saves.

In CPlugInEntry::OnExport, the result of NORVIK_SaveDocAs goes into bSaved, the document is closed, and the function returns 1 only when nCode >= 0 and bSaved. A failed save therefore looks exactly like a code this module does not handle. The host's own save-failure text is built by local helpers in the host file: CannotSaveText, CannotSaveSentence and OldContentNote. They read NORVIK_GetSaveError, NORVIK_GetSaveCopyError, NORVIK_GetSaveOldCopy and NORVIK_GetSaveCopyFolder, and the host's kMsgCannotSave and kMsgCannotSaveWhy strings. I move these into a shared PositionSaveFailure header as CannotSavePositionText so both places give the same message.

I show the box right after the failed save and before NORVIK_CloseDoc, because the save-error state probably belongs to the last save and closing might change it. The box appears on any failed save, whatever nCode is, and the return value stays as it is. On the host side, a CBoxesShown guard counts boxes shown through the class library's message-box function, this module's boxes included. The host probably uses it to tell whether the module has already reported.

A test should check two things. A failed save gives exactly one box that names the path and the reason, and returns 0. A good save shows no box.